Some tests need GStreamer initialised before any pipeline is built, for example so they can prepare its registry first. The shared test entry point has no way to do that today. A test target should be able to ask for GStreamer to be initialised at startup.

The shared test main unsets some environment variables, calls curl_global_init, and then builds one of three application objects, picked by LANSEEK_TEST_APPLICATION at compile time. It never touches GStreamer. That means whichever pipeline a test creates first ends up initialising it, so a test cannot arrange the registry beforehand. I'm adding a second compile-time switch, LANSEEK_TEST_GSTREAMER. It follows the same pattern as LANSEEK_TEST_APPLICATION, so each test target opts in through its build definition and GStreamer stays off the include path and link line of targets that don't need it.

Under that switch I include gst/gst.h and call gst_init(&argc, &argv) right after curl_global_init and before the application object exists. That places it ahead of anything that could start a pipeline. Passing argc and argv lets GStreamer take its own options before Qt sees them. The header comment should describe the new switch. I still need to check the build files for which targets define it. The test to write is one that configures the registry and then plays media, confirming setup happens before the first pipeline.